Large answers to the app page, such as a big library, travel back as the value of the script-message reply. WebKit copies that value several times, in the UI process and over the IPC, and each value is kept alive for a grace period after sending because WebKit reads it late. Large replies therefore cost time and memory. The page should receive large answers quickly, without those extra copies. They must reach only the app origin's main frame, and the page must always learn whether an answer arrived, even when it could not be read.

Today the web extension has two jobs. on_send_request maps http://X.localhost/ requests to the custom schemes and cancels any other network request. on_window_object_cleared runs hide_bridge in every frame except the main frame on the app origin, and returns early for that frame. The bridge file says answers become one script string that is handed to webkit_script_message_reply_return_value. To work around WebKit reading that value after the call returns, each value is kept for reply_value_grace_ms. A multi-megabyte answer is therefore copied repeatedly and then held in memory for a while.

The UI side will write a large answer once, on the answering thread, into a sealed memory file (sealed_reply_file). It sends only the file's descriptor with a user message, and the reply carries just a delivery number. The extension's part is to map that file, build one page string from it, and pass the string to a receiver function that the app page defines. A shared header holds the message name, the parameter type and the receiver's name, so both sides agree on them. Other routes are possible, such as splitting the answer into chunks over several replies, or reading the file with read() into a buffer. Both still copy the data more than once. A single mmap with MAP_POPULATE followed by jsc_value_new_string_from_bytes gives one copy into the page's string, and populating the mapping up front avoids page faults during that copy.

The extension must hand the text only to the app page. For that I need the main frame's script context, and I can get it in on_window_object_cleared. For the main frame, I store the context on the WebKitWebPage with g_object_set_data_full. It is stored when the URI is on the app origin, and nullptr is stored otherwise, so each new document replaces or drops the old context and its reference. The early return for the app page moves to after that store. Subframes and non-app main frames still get hide_bridge. When a message arrives, I check the page URI again against app_origin_prefix. I also check that the receiver is actually a function before calling it.

The page waits on the delivery number it got from the reply, so the receiver must always be called once it exists, with null in place of text when reading fails. Reading fails when there is no descriptor, when the fd list does not hold exactly one entry, when fstat fails, when the file size differs from the announced length, or when mmap fails. A zero length skips mmap and passes an empty string. I close the descriptor myself and unmap as soon as the string is built. Whatever happens, the message gets a boolean reply. It is true only if the receiver returned true. If the page is not eligible it is false, and the UI logs a refusal. Exceptions thrown by the receiver are reported and cleared. I factor that reporting into report_exception so hide_bridge shares it.

Other pieces change along with this. The UI bridge needs a size threshold, a counter in ShellState, the send path with on_delivered, and reply_value split out from page_reply_text. The page script has to define the receiver and match delivery numbers to the replies that name them.

Tests should fix the file side. Wherever the pieces split a value, the sealed file must hold exactly the text page_reply_text produces, with the right length and with write, shrink and grow seals applied. Past the limit no file should be made. The extension path depends on a running WebKit, so it probably needs checking by hand with a large library loaded.